When a form that shows a question's picture is disabled, for example a finished exam sheet, the picture turns grey. It should stay in full colour, stretched to its box, on the exam sheet, the study form and the review form. The same picture box is also built by hand in three places and should be shared.

FormXemLai, FormMain and FormHocTap each build a plain QLabel named "Img". Each sets the no-picture accessible name, sets a geometry and turns on setScaledContents. A QLabel draws its pixmap through the style, so when the form is disabled the label shows a greyed copy of the picture, made again at every repaint. I'll move this setup into one QLabel subclass in the common header, next to the other shared helpers. Each form then builds it in one line from its parent and rectangle, which means FormXemLai needs the HienAnh.h include. I prefer a subclass over re-enabling the label, because the label should still follow the form's enabled state.

The subclass overrides paintEvent. With no pixmap it hands off to QLabel, so the accessible name and empty look stay as they are. With a pixmap it draws it itself into contentsRect() with smooth scaling, which keeps the stretch-to-box behaviour that setScaledContents gave. A test should disable a form holding a picture and check that the drawn pixels match the source picture rather than a greyed copy. It should also check that an empty box still paints and that the picture still fills the rectangle.